Several test files each define a small file-local helper with a generic name, for example one that fetches the tuning grid from a dialog driver and one that fetches the underlying wx window for a control id. The names say nothing about which dialog or control they serve. They are likely to clash when test sources are combined into one translation unit, and they mislead readers moving between files. Each helper should have a name tied to its own test file's subject, with the tests behaving exactly as before.

The tuner editor tests define GridOf in an anonymous namespace. It casts the custom control at kTuneGridId to HeadlessGrid. The signalling dialog GUI tests define WindowOf, which casts the driver's controls to WxControls and returns Window(id). Anonymous namespaces keep these helpers private to their own translation unit. That protection probably breaks if the build merges sources, as a unity build does, and then similarly named helpers with different signatures can collide or overload in surprising ways. The generic names also hide intent: GridOf always means the tune grid, not any grid.

I am giving each helper a name specific to its file. GridOf becomes TuneGrid, because it only ever returns the tune grid. WindowOf becomes SignallingWindow, to mark it as the signalling tests' accessor. I considered wrapping each file in a uniquely named namespace, but that is more churn than a rename and still leaves names that tell the reader nothing. The bodies and signatures stay the same, so behaviour does not change.

Every call site has to follow the rename. In the tuner file these are the grid layout test, the row-dialog refresh test and the OK-without-change test. In the signalling file they are TypeKeys and the menu grid Enter test. Other test files probably have similarly generic helpers, which still needs a look. No new test is needed. The existing tests passing unchanged, and the build linking cleanly, shows the rename is complete.